When a serial printer line uses DTR/DSR flow control and the system leaves DSR handling to the line library, failures give the user no clear message. The line may be unable to report DSR, DSR may be unreadable, or the printer may hold DSR low until the write timeout. Each case should produce a plain message saying what went wrong, so users can tell a flow-control stall from other serial errors.

This file holds the message builders for serial-line outcomes. There are helpers like unsentAfter and lastWriteNotTaken for write timeouts, built on the existing millis formatting helper. None of them speaks about DSR. So a job that stalls because the printer keeps DSR low probably surfaces today as a generic timeout, and a line that cannot report DSR has no wording at all. I am adding three builders that follow the same style. One covers a line that cannot report DSR, which is a configuration mismatch. One covers a failed DSR read and takes the underlying reason. One covers DSR held low, reusing millis so the timeout is worded the same way as in the other timeout messages. Each name is declared in the header under one shared comment.

Keeping these as separate functions, not generic text passed in by callers, keeps all user-facing wording in one place. The code that checks DSR still needs wiring to call these builders. That wiring lives elsewhere and probably has to pick between the write-timeout messages and dsrHeldLow depending on whether DSR was the cause. Tests should pin the exact text: the `why` string goes inside the parentheses for noDsrForFlow and after the colon for cannotReadDsr, and dsrHeldLow shows the timeout through millis.